Comment stripping runs on any input, even one that is not text of the code page: one holding a NUL byte, or a double-byte character whose second byte is below 0x40. Such input gets cleaned as if it were valid, and the caller never learns that anything is wrong. It should instead be refused: report the 1-based number of the first line with such a byte, and count the text as unchanged.

Today StripComments clears `cleaned`, reserves room, and goes straight into its run-based pass, which copies unchanged bytes in whole pieces. Nothing looks at NUL bytes or at a lead byte followed by a byte below 0x40. I could catch these inside the main loop, but bailing out midway would leave half-built output and tangle the run bookkeeping. A separate first pass is simpler. It walks characters with `page.CharLength` and stops at a NUL, or at a length-2 character whose second byte is below 0x40. On a hit, it returns a result carrying only the line number, so `cleaned` stays empty and nothing is reserved. The reserve moves below the check.

Counting lines takes care. LF ends a line, and so does a lone CR, but a CR followed by LF must count once. Reading `p[1]` there stays in range because `p` is before `at`. The test's rule describes a double-byte character as a lead byte plus the next byte unless that byte is CR or LF. I am relying on CharLength to treat a lead byte that way, and probably also a lead byte at the end of the text; that needs confirming. StripResult needs a `notTextLine` field, zero meaning valid, and callers should probably be checked so they honour it. The test should compare the reported line with a character-by-character reference and check that `changed` is false. It should also run inputs that are not text through the cleaning rules after replacing the offending bytes.